The PairNotAnsweredInTime test prints a line to standard output on every run, giving how long ending a web pairing against a hung BlueZ took. The test already asserts on that duration, so the output is noise in the test log. Please make the test run quietly.

Right now the test times expire_web_pairing against the stub agent using steady_clock and prints the elapsed seconds with printf. It then checks that the time stays under 10.0 seconds, and the message explains that as four calls of at most a second each, plus slack. It also checks that the fuzz BlueZ recorded CancelPairing, UnregisterAgent, Set Pairable true and Set Discoverable true in that order. The printf adds nothing the assertion doesn't already cover. If the bound fails, gtest reports the actual value of took.count() together with the message.

So I'll delete the printf and leave the timing and both expectations as they are. That print is probably the only reason the file includes cstdio. I still need to check for other printf, puts or similar stdio uses in the file before I drop the include, so the build doesn't break. Nothing else should need to change, and the test keeps checking the same bound and call order.